When the settings name an external converter that is not there (a typo, a folder, a bad path), opening a dump quietly shows an empty view, as if no converter were configured. The user should instead get an error box saying the converter could not be started, with the program's path and the reason. A file name shown in the conversion progress window should also appear exactly as written, never read as markup.

Right now `TDumpConverter::Convert` returns `NotAvailable` whenever `available_` is false. That flag is decided at construction from whether the file exists, so a converter that is named but missing never gets started. It falls into the same silent path as having no converter at all. I want to split the two cases. Only an empty setting counts as "not configured" and gets the silent empty view. Any named program is tried, so the start fails and the existing `StartFailed` branch in `ConvertDumpForOpen` reports it with the reason from the process. I prefer this to checking for the file myself, because a folder or a non-executable only fails at start, and the process error covers all of those cases. The message text now gets built in two places, so I move it into a shared function next to `ConversionFailedMessage`, keeping the same "\n\r" line breaks. This dialog only calls it.

In the progress dialog, `lblFname_` shows a dump's file name, and its tooltip shows the full path. A name containing angle brackets could be rendered as rich text, so both should be shown as plain text, as in the other labels and history tooltips. Tests should cover three things. A blank or whitespace-only name still opens an empty view with no box. A missing name or a folder, with and without waiting, or a name with a slash, with waiting, gives a single error box whose three lines are the fixed message, the full path and a non-empty reason. The view stays hidden in that case.